Today the values given to the plan options (--e2, --t2, --limite…) are echoed raw in error messages. An escape sequence is then replayed on the user's terminal, and a huge value floods it. These values should be shown visibly and shortened, the way refused counts already are.

In applyPlanValue, a refused limit is written as "limite incorrecte '" + value + "'", so the raw bytes go straight into the message. A value like ESC]0;x BEL would then retitle the terminal, and \x1b[2J would clear it. Counts are already quoted visibly. I'll include the VisibleText header and pass the limit through quotedText. The interval messages for --e2 and --t2 should get the same treatment, and I need to check how they quote today. I'll also pull the count reading into a shared readCount and a templated refusal, so the team parser can reject a FINALE carrying an escape with the same wording. The fuzz check's drivesNoTerminal then becomes shared.

The tests should pin down three things. An escape in --e2 shows as "␛[2J". A 1002-character --t2 value is cut after 40 characters with "…" and the length "(1002 caractères)". The limit shows "␛]0;x␇". A team count gets the matching test.